The hand-written serializers for the two bulk array records, Bulk32 and Bulk16, are four nearly identical loops. Each checks the buffer size, byte-swaps every element to network order, and copies it unaligned. They differ only in element width and in the swap builtin each calls. This copy-paste makes it easy for one variant to drift from the others, for example in the stride or the size check. It also makes adding another width tedious. I want one shared code path for all of them, with the same results, return values and capacity checks as today.

Today encode and decode for Bulk32 and Bulk16 each do the same thing by hand. Each compares cap or len against sizeof r and returns -1 if it is too small. Each then loops over kBulk32 or kBulk16 elements, calling __builtin_bswap32 or __builtin_bswap16 and memcpy at a hard-coded stride of 4 or 2. On success each returns sizeof r. The only things that vary are the unsigned wire type, the swap builtin and the element count. Everything else is copied four times.

I want to pull the loop into two function templates, one for each direction. Each takes the values array by reference, so N and the element type T are deduced, and the caller names only the wire type U. The stride becomes sizeof(U) and the byte count comes from sizeof values, so neither can disagree with the element type. To choose the right builtin, I'll add swap_to_big overloads for uint16_t and uint32_t, and overload resolution on U picks the swap. I could instead pass the swap function as a parameter, or branch on sizeof, but overloads keep each call site to one line. The public encode and decode signatures stay as they are, each forwarding to swap_out or swap_in with r.values.

Behaviour needs a careful check. The old code compared against and returned sizeof r, and the new code uses sizeof values. These match only if the struct is nothing but the array with no padding. That is probably true, but I should confirm it against the Bulk32 and Bulk16 definitions. The int32_t↔uint32_t and int16_t↔uint16_t conversions go through static_cast in both directions, as before, so the sign round-trips. The loop index changes from int to size_t, which only matters for the comparison with N. The helpers go in an unnamed namespace nested in bench::hand. There is already an anonymous namespace near the top of the file, and reopening one is fine.

A test should round-trip arrays holding negative values, extreme values and zero for both widths. It should check the exact big-endian bytes on the wire, for example that 0x01020304 encodes as 01 02 03 04. It should confirm that a buffer one byte short returns -1, and that the return value equals the full array size in bytes.